When a daily-interest installment arrives late, the interest that has built up can be more than the principal-and-interest part of the payment. Today, replaying the book lets that interest take the escrow's share, so escrow goes unfunded. The extra interest should stay owed and carry forward, so escrow and fees still receive their due portions.

In the replay's application loop, the Interest part takes min(left, accrued_). That means it takes everything still left in the payment, up to the full accrued amount. On an Actual365 loan paid five weeks late, accrued interest can go past the principal-and-interest portion. Interest then eats what should have reached escrow, and probably fees too, depending on the application order. I want interest capped at the installment minus c_.escrowDue. Whatever is left over stays in accrued_ and is owed at the next checkpoint. I prefer this cap to reordering the parts: ApplicationOrderDecidesWhoWaits relies on the order meaning something, and a cap protects escrow no matter where interest sits in that order.

The test should pin down a late second payment with escrowDue set to 40045. Interest should come out to exactly 59955, principal to zero and escrow to the full 40045. The checkpoint's accrued should equal the interest over those 38 days minus 59955, which shows the shortfall is carried forward and not dropped. I still need to check what happens when the installment is smaller than escrowDue. There, installment - escrowDue goes negative, and that needs a look.